When a validation fails with many violations under a shared prefix, for example thousands of bad items deep inside one nested structure, building a `ValidationError`'s `errors` attribute makes a fresh Python object for every path element, code, expected text and value text of every violation. Memory and build time therefore grow with total path depth times the number of violations. Paths are now kept as shared prefix chains. `errors` should follow the same pattern: repeated path elements, repeated paths and repeated texts should be shared between items. Each item must still get its own dict, its own path tuple and its own message line.

Right now `violation_dict` builds one item of `errors` from nothing each time. It calls `path_to_tuple` on the violation's path, renders the message line, and makes new str objects for `code`, `expected` and `value`. `build_attribute` builds the first path and line once and passes them into the first item, but every later violation goes through the full build. With the old `std::vector<PathSegment>` paths, every violation owned a copy of its prefix. The Python side matched that, so nothing was shared on either side.

That has changed underneath. A `Violation` now holds a `Path`, a `shared_ptr` to a `PathNode` that points at its parent, so failures recorded under one prefix share the same nodes. The C++ memory is now linear in the number of failures plus the distinct segments. `errors` still turns each node into a new Python object for every violation that passes through it. Deep, wide failures now cost very little to record but a lot to expose.

The nodes' addresses are the natural cache keys. I plan to add a small builder class, `ErrorItems`, that lives for one `build_attribute` call and keeps four maps. Segments map from node pointer to element, built through the new `segment_to_python`. Whole tuples map from node pointer, so the same path met again returns the same tuple. Codes map from the static `const char*`. Texts map from a `string_view` into the violation's strings. Caching at the node level, rather than only by whole path, is the point. Sibling paths such as a.b.0 and a.b.1 share the elements for "a" and "b" even though their tuples differ. Keying by pointer works because nodes are immutable once shared. Keying texts by `string_view` avoids copying. Both sets of keys point into the violations vector, which outlives the builder, and I will say so in a comment.

One subtlety matters here. The attribute promises one dict, one tuple and one line per violation, and the budget comment will say so. Sharing a tuple between two violations with the identical `Path` pointer bends that slightly. Only a repeated node pointer can hit, though, and different violations normally get distinct innermost nodes from `snapshot` or `snapshot_plus`. I'll probably keep it and check whether `PathStack` ever hands out the same node twice. Tuples are immutable, so sharing is not observable except through `is`. The message line stays per violation, and so do the dicts. The first item still takes the prebuilt `first_path` and `first_line`. I now build `first_path` through the builder so it lands in the tuple cache. When the violations vector is empty, `first` is `default_violation()` with a null path. `path_nodes` then yields nothing and I cache an empty tuple under the null key. Error handling stays the same: any failed allocation returns nullptr with the exception set. A failed element is not cached, and a partly filled tuple is dropped before it is inserted.

I need boost's `unordered_flat_map` and `<string_view>` included here, and the budget comment at the top rewritten. The call sites in the walker have already moved to `PathStack`, and `path_to_tuple` remains for other users.

Tests should pin down a few things. Keys and indices shared by sibling paths come out as the identical objects. Equal `expected`, `value` and `code` texts are shared. Every item is still its own dict with correct contents. The empty-violation default still yields one item with an empty path tuple. Paths containing big ints and non-UTF-8 keys still come out the same as before.